The nine-grid drawing only works on a whole image that a NineGrid object has loaded itself. Skin pictures are packed as strips of cells, and the window frame's pictures come the same way, so a single cell of a larger image cannot be stretched with fixed margins. Any code that has an image and a sub-rectangle of it should be able to nine-grid-draw that part directly.

Right now draw() bails out when the object isn't loaded or the target is empty. It then builds the source column and row edges from 0 to the image's width and height, inset by margins_. For each of the nine cells it calls drawImage from image_, skipping any cell whose source or destination is empty. The slicing is sound, but it is tied to the member image and always takes the full image. I'll move that body into a static paint() that takes the image, a source rectangle and margins. The source edges then start at source.left()/top() and end at source.right()+1/bottom()+1, which mirrors how the target edges are already built. draw() becomes a thin wrapper that passes image_.rect() and margins_, so existing callers behave the same. I prefer a static function over loading each cell into its own NineGrid, because that would mean copying image cells just to draw them.

The guard moves into paint(): it returns on a null image, an empty source or an empty target. The per-cell empty checks still skip degenerate slices when the margins meet or overlap. The header needs the declaration and a QRect include. A test should pin down two things. Draw with a sub-rectangle at a non-zero offset and check that the corners come from that cell, not from the image's origin. And draw() output should stay the same as before.